A PNG stored grey, with a gamma chunk but no ICC or sRGB chunk, loses its colours when saved as another type such as JPEG or TIFF. The gamma is carried as an RGB profile, which does not describe grey samples. Grey copies should be shown with the same lightness as the source.

Today, when a PNG names its space only by gAMA and cHRM, pngGammaProfileOf reads those chunks and asks pngGammaProfile to build an RGB profile from Qt's QColorSpace, which carryMetadata then embeds in the copy. When the picture is written grey, an RGB profile does not fit the grey samples, so the copy's tones are probably shown wrong. QColorSpace will not build a grey profile for me here, so I will write a minimal version 2.1 grey display profile by hand. It has a header and four tags: desc, cprt, wtpt at D50, and kTRC, a curve holding the gamma in 8.8 fixed point. I declare it next to pngGammaProfile with the same rules: it is empty for a gamma near sRGB's 2.2, and empty for a file gamma outside 0.05 to 20.

The grey profile ignores chromaticities, since a grey picture has no primaries. pngGammaProfileOf gains a grey flag, which carryMetadata passes from o.grey. The test needs a grey PNG with a gAMA of 1.0 inserted after IHDR, whose display must clearly differ from plain sRGB. Saved as JPEG and TIFF, each copy should stay grayscale and be shown within 2 of the source.